When Quorvane starts, it reads its plot settings from QVdisplay.txt, QVprint.txt and QVpostscript.txt. If one of those names leads to a folder, a FIFO or a device instead of a regular file, startup can hang on a FIFO that no one writes, or it silently treats the thing as a settings file. Startup should read only regular files. It should warn, naming the entry and what it is, and leave that layout's settings at their defaults. The other settings files should still be read, and a missing file should stay silent as it is today.

Today formCreated calls readFromFile on the screen, printer and PostScript page specs one after the other and ignores the result. So a missing file and a folder or FIFO in its place look the same, and nobody is told. Since the raw line reader is being made to open only regular files, a FIFO should no longer block. What is left is telling the user why their settings did not apply. I'll loop over the three (layout, name) pairs. When readFromFile fails, I'll ask fileKindAt for what the name leads to and build a sentence from it. I won't duplicate the message code for this.

The existing notAFileMessage bakes in the step-ending tail ("so the step ends and nothing is changed"), which is wrong at startup. I'll split out notAFileStatement, which returns only "X is a folder, not a file." and is empty for a regular file or for nothing. notAFileMessage will be rebuilt on top of it, so the step wording stays the same. An empty statement means the file is missing, so no warning appears and the defaults remain, as now. The warning itself reuses warningBox, with its own tail about plot settings keeping their defaults.

The test should loop over every kind of non-file. For each one it places the entry at QVdisplay.txt and expects exactly one Warning with the exact text, an Ok button and an Exclamation icon. It then checks that the screen spec is still at its defaults (plot width 350, origin 60,110) while QVprint.txt is still read (width 400). An alarm guards against a FIFO hang, so a hang fails the test instead of stalling it.